The internal helpers in this lookup source file sit in file-level anonymous namespaces at global scope. That makes them hard to tell apart from project code elsewhere. They should live under the project's internal namespace, with the exported C entry points unchanged.

Right now the file has two anonymous namespaces at global scope. The first holds the text helper for the working buffer and locale_to_utf8. The second holds lookup_counted. The extern "C" functions such as kavo_lookup_ul, kavo_to_ascii_4z and kavo_to_ascii_4i_alloc call these helpers directly and also use types like owned<uint8_t> and domain_buffer. I want each anonymous namespace wrapped in kavo::internal. That keeps internal linkage and puts the names under the project's namespace. The C entry points stay at global scope, because their linkage and symbol names must not change.

Since the entry points call the helpers unqualified, I add a using-directive for kavo::internal after the first block so the calls still resolve. The other option is to qualify every call, which touches more lines for no gain. Other files probably declare owned, domain_buffer and similar types. If those already sit in kavo::internal, the unqualified uses keep working. If they sit at global scope, the helpers still find them through normal lookup. I still need to check the headers for this.

The exported symbols should be unchanged, and a simple call through each C API should pass the existing tests.